The subtitle parser tests and sources no longer match the project's formatting rules. Many test-table entries, helper bodies and constructor lines run past the column limit the formatter enforces, and some trailing comments are misaligned, so running the formatter produces churn. Bring these files into line so that a format check passes cleanly and later reviews show only real changes. In the LRC suite, the random-file ordering check with the biggest runs should also do less work per run, while keeping coverage of long runs of equal times and of many rotations.

The LRC test file holds a table of `LrcCase` entries. Many are written on one line with name, input and expected cues side by side. Lines such as "repeated tags", "time forms", "empty lyric ends the previous one", "unknown tags in the chain", "equal times keep one", "exchange sort order" and "NUL ends a line" run well past the width of their shorter neighbours. The same goes for the lambda that builds sixteen cues, the initializer list in `NothingToSing`, and the `end` computation in `exchange_sort_cues`. This is a layout fault, not a logic fault. The expected values are right; they just are not laid out the way the formatter wants them.

I keep the entries that already fit, such as "basic", "chain stops at a space" and the offset cases, on one line. I split only the ones that overflow. When a case is too long, I put name, input and expected cues on their own lines, indented under the opening brace. That matches how the multi-line entries already read. For the sixteen-tag case I move the lambda to its own line and break the `push_back` loop body under the `for`. In `NothingToSing` I move the break in the string list so the fourth string starts the second line. I split `exchange_sort_cues`'s `end` after the `=`. No literal, count or expected cue changes. Even the explicit length of 27 on the NUL string stays, because the embedded NUL needs it.

The one change in behaviour is in `OrderMatchesExchangeSortOnRandomFiles`. The call with 1500-entry files is the heaviest of the three, so I halve its file count from 20 to 10. The comment "big runs, many rotations" still describes it. The other two calls, 4000 small files and 2000 mixed ones, stay as they are. So do the seed and the oracle, so the shape of what the check covers is the same. I would rather trim iterations than shrink file size, because long runs of equal times are the point of that call. With fewer files, fewer rotations get tried per run. I judge that acceptable since the other calls still hammer equal runs.

The same reflow needs to happen elsewhere. In the SAMI tests, long `SamiCase` rows get split the same way, and the trailing comments on two reading-time rows get realigned. In the TTML tests, `doc` gets rewrapped, `para` gets a braced body, and the `warnings` loop body moves to its own line. The parameterised `TtmlTiming` fixture becomes a plain `TEST` over a local table. That matches the table-driven style the LRC and SAMI tests use, and it keeps each row readable within the width. On the source side, the `finders` array initializer in `parse_ttml` and the `SyncFinder` constructor initializer list get wrapped, and so do long lines in `parse_sami`. None of these should change the output.

An edge to watch is the TTML timing table when it stops being a parameterised suite. The rows that expect no cue use a start of -1. The loop has to keep asserting what the old `TEST_P` did for them: return code 5, the "no TTML cues" error, and zero cues. It must not silently skip them. Whether the rest of the TTML body does that still needs a careful look.

For verification, the existing expectations are the test. Every case in `Lyrics`, `NothingToSing`, the SAMI blocks and the TTML timings should pass with the same values. Running the formatter over these files afterwards should produce no further edits. The random ordering check should still agree with `exchange_sort_cues` on every file it generates.